The link's sender currently takes notifications that carry each object's string key. It then has to look the key up in a hash map built from the index list, and it warns and skips when a key is missing. That map work happens on every queued value. We want the sender to get the object index directly with each queued value. Device control must still reach the device, because its index is resolved from the map.

Today the sender and receiver share a NotificationChannel of keyed records. In `run()` the Sender builds `index_by_key_` from `map_->index_list()`. For every framed record it does a string lookup, and a missing key is logged as "not in the hashmap". The mirror is installed per object, so the index is already known when the record is produced. Carrying it as a tag removes the per-record string hashing and the key copies. My plan is to switch the queue to a MirrorReceiver and let `install_mirror` tag each object's observer with its index through `mirror_tag`. Device control is the odd case. Corelink and the receiver queue it by name, not from a mapped object, so it needs a reserved tag, `kDeviceControlTag`. Only that key gets resolved in `run()`, and if it is absent I keep the same warning. The header changes so that `queue_device_control` takes a MirrorObserver and `device_control_observer(queue)` provides it. `run_message_receiver` gets that control observer instead of the whole queue, and `Corelink::start` builds it once.

An object mapped at two indices carries the last one. A Device/Device Control object that is itself in the map gets the reserved tag in its records. Tests should pin the snapshot order with tags, the device-control tag substitution, and the count returned by `install_mirror`.